The station's events, such as paging sent or refused, database problems and duplicate answers, currently go out as loose warnings on standard error and are lost once the window is open. They should be kept in a log file and shown in a window for the whole run. The help text should say where the file is and how to choose which events are logged.

In main, the paging interface names are set and then startStation runs straight away. Nothing collects what the station reports, so the events window under Tools has nothing to show. The other places that report are moving from qWarning to the brivolte categories, and those messages need a sink. I am creating the station::EventLog in main, on the stack, using its default folder. It has to exist before startStation, because the crash-leftover cleanup and the first discovery messages happen during startup. Creating it later would leave the log missing the start of the run. Keeping it as a local in main also probably ties its lifetime to the application, and frmMain enables its action only when EventLog::instance() is non-null.

printHelp gets a paragraph that names the folder and file (defaultFolder() and kFileName), says the file is rotated by size, and says that QT_LOGGING_RULES selects the categories. A test should check that the help text names the log path. It should also check that a message reported during startup is present in the log.